The theme classes expose their test-visible state under mixed naming. Some members use snake_case or an "_m" suffix, such as last_time_m, multiplier_m, fft_values, current_rms_m and drawnBars_m, while their neighbours use camelCase, such as wavePositions and upperPositions. The fields should follow the project's camelCase member style consistently across all themes, and their tests should keep compiling.

The theme headers for the ring, horizon, cover base and breaking-news themes declare their smoothing state as last_time_m, multiplier_m and fft_values. The cover themes also carry current_rms_m, and the breaking-news theme has drawnBars_m. Right next to these sit camelCase fields like wavePositions, upperPositions and lowerPositions. The tests read these members directly to check the per-frame peak-hold decay, so the odd names leak into every test. I am renaming them to lastTime, multiplier, fftValues, currentRms and drawnBars. I am not wrapping them in accessors, because the cover base and breaking-news headers already mark them as "state (read by tests)" and the other state fields are public in the same way.

This is a pure rename, and behaviour must not change. In the ring test, that means the held levels still decay by 0.9 or 0.7 per drawn frame, depending on smoothing. They must also still be the same after reset() and setFrame. Every use has to change together: the .cpp files that fill and scale these fields, the comments that mention multiplier_m and last_time_m, and each test file. Any missed reference probably breaks the build, so compiling the project is the real check.